The C++ sources, both the program and its test helpers, do not follow one layout. Line widths differ from file to file. Continued boolean and arithmetic expressions are indented differently. Constructor initializer lists and empty loop bodies are laid out by hand. Running the project's formatter on almost any file produces unrelated whitespace noise, which makes real changes hard to review. Every file should match what the formatter produces under the project's settings, with no change in behaviour, so that later edits show only what they mean.

The Dovecot test-server helper is written for a narrower line width than the formatter now uses. Several expressions wrap earlier than they would need to. Examples are the fallback search in dovecotProgram, the permission mask in the DovecotServer constructor, the doveadm call in uidValidity and the long chain of replace calls that builds the Dovecot configuration. Continuation lines starting with && or + sit at a plain indent rather than under the first operand, as in setTlsIdentity and the return in passdbConfig. The empty busy-wait loop in greetingOn spreads its braces over two lines. The constructor's initializer is on a line of its own.

The cause is simply that these files were formatted by hand, or under older settings. The other files in the same pass show the same pattern: wrapped entryInfoList calls, a hand-broken kAbout literal, && chains in SecretService::available, and initializers with leading commas in OAuthMailbox. A file-by-file fix would miss cases and drift again. So I run the formatter over the whole tree and accept its output rather than adjusting lines by taste. The result follows the settings consistently:
- a wider limit, probably about 120 columns;
- binary operators that start a line and align under the first operand;
- constructor initializers with trailing commas when they wrap;
- empty blocks collapsed to {}.

I considered going the other way and tuning the settings to match the existing layout. The existing layout is not consistent enough to describe with one set of rules, though; the same kind of expression is wrapped differently in different files. Matching the code to the settings is the only option that gives a stable fixed point.

The delicate spots are the string literals, the Dovecot configuration and the D-Bus busconfig. Only the text outside the literal may move. In the configuration builder, QStringLiteral moves to a new line after "config =". The literal still opens with R"( directly followed by the comment line, so the generated file is byte for byte the same. In busConfig, the adjacent narrow literals joined by + only shift their indentation. Whitespace between adjacent string literals does not change their concatenation. The ternary in maildir and the QStringLiteral(...).arg(...) chain in passdbConfig keep their operands and order. The while loop in greetingOn keeps the same condition and an empty body.

Nothing besides whitespace should change, so no header, build file or API needs touching. I still need to check that the formatter's settings are committed with this pass and are the ones contributors and any CI check actually use. If not, the next run will undo the work. Any files the formatter is told to skip, such as generated ones, need a look so they are not touched by mistake.

To verify, the whole project must build and the existing tests must pass unchanged. That includes the POP3, IMAP and OAuth tests that start this Dovecot helper and the keyring-backed ones, because they exercise the reformatted configuration text at runtime. A diff that ignores whitespace should come out empty. The lasting guard is a check that running the formatter over the tree produces no edits, so later changes keep to the same layout.